An election store created before the election-type table gained the number-of-seats field (sitze) should still open. When the table is opened, the missing field should be added, empty in every existing row, so it can then be edited and saved. Opening the table a second time must not add it again.

Right now a store's tables follow the layout in use when they were created. Once the schema for wahlart.db gains sitze, a store written earlier has no such column, and opening the table through Table presumably breaks on the unknown field. That is the need: old stores have to open with the new field present. I'm adding Store::addMissingFields. It reads the existing column names with pragma_table_info, compares them case-insensitively, and for each absent field runs ALTER TABLE ADD COLUMN. Text fields get TEXT NOT NULL DEFAULT '' and pictures get BLOB. Auto-increment fields are skipped, since SQLite can't add a key column afterwards.

The opening path probably needs a look so it calls this step. Rebuilding the table would lose the existing rows, which is why I add the column instead. The test builds wahlart without sitze and inserts a row. It then checks that the opened table has the field, that the old value survives with sitze empty, that an edit to "34" posts, and that reopening neither fails nor adds the column twice.